Channels from the native side to a web page sometimes die without the page finding out. This happens when a delivery is refused, when the web process never answers the page extension, or when the native side gives up after a fault. The page then waits forever, because nothing prompts it to attach again and get the replay. A channel whose page went away also keeps its shared memory until its next send. One web view whose process cannot load the extension should not push every other web view onto the slower script path. Pages should learn when a channel is dropped, and dead channels should let go of what they hold at once.

Today every failure path ends a channel through `mark_dead`. That function sets `dead`, drops the waiting messages and wakes `drained`, and nothing else happens. A refused delivery ends up there, and so does an unhandled user message or an exception from `pump`. The page gets no notice, so its side of the channel stays open with a gap behind it. The `slots` region a channel holds is also left alone until the `ChannelQueue` itself goes. When a load commits or the web view is destroyed, only `generation` or `alive` changes, and the queue notices at its next send, when `pump` calls `mark_dead` without touching the slots. On an unhandled message `on_message_delivered` calls `page_extension_unanswered()`, which probably switches the whole application to script-call delivery.

First I need `mark_dead` to tell me whether the channel was still open, so that a close notice goes out at most once. On top of it I want a main-thread step that resets `slots` and `slots_link`. When the process is still alive, that step also sends it a `zorva-drop-region` message carrying the region id so it unmaps its side. Sending that message through the web view queues it after the deliveries already handed over. A second helper calls `window.__zorvaInternals.closed(token, id)` through `webkit_web_view_call_async_javascript_function`, and only if the link is alive and its generation still matches. `end_channel` puts the two together. The failure paths in `delivery_done` and `on_message_delivered` use it with telling switched on. I could have let the page notice the gap some other way, for example by polling or by sequence numbers. The replay-on-attach mechanism already exists, though, so a plain close notice is enough to trigger it.

There is an ordering catch. A delivery may land after its channel already released its slots, so `give_back` has to be guarded by `d->queue->slots` being non-null. The unhandled-extension case should become per web view. A `PageLink::extension_unanswered` flag marks it, and `pump` falls back to script calls when that flag is set for this link. The application-wide hook still fires, but only on the first such failure per link. I am not changing what that hook does itself; that needs a look.

To release slots as soon as a page goes, each `PageLink` keeps weak pointers to its channels under `channels_mutex`. The `Channel` constructor registers its queue and prunes expired entries while it is there. `end_page_channels` swaps the list out, then marks each queue dead and releases its slots without telling the process, because that page is gone. The window code calls it on load commit and on destroy. The early return in `pump` also releases slots, again without telling the process.

The public API gets `Channel::drop()` next to `close()`. Both call `mark_dead` from the caller's thread and hand the slot release to `on_main`, since slots are main-thread state. `drop` additionally tells the page, and only when it was the call that closed the channel. `close` stays silent, which fits a channel the page itself replaced.

Tests should check several things. A refused or unhandled delivery makes the page's `closed` handler run exactly once, and only after the earlier deliveries. A late delivery after the channel ends does not touch freed slots. A commit or destroy releases slots right away and sends no notice. One web view without the extension leaves other views on the region path. Calling `drop` twice gives a single notice.